The reader reads far too much ahead of presentation. It counts queued video items against a ceiling of 120, lowered to no fewer than 30 when a byte budget estimated from the stream's frame size says so. At 1080p that can be seconds of 3 MB decoded pictures, and several 4K channels still take hundreds of megabytes each. The same count-based rule also applies when the hardware paths queue small compressed packets, so it makes no sense there. I want read-ahead measured in media time and real bytes: a short reach for decoded pictures and a longer, byte-capped reach for packets. The scheduler and catch-up logic must still work when the queue holds only a few items.

Today QueueFull rests the reader when VideoCount reaches VideoLimitFor(width * height * 3 / 2). That limit is kMaxQueuedVideoBytes divided by the picture size, clamped between kMinQueuedVideo (30) and kMaxQueuedVideo (120). A sound-only file rests at 120 audio items. The byte figure is a guess based on the demuxer's dimensions, not on what the items actually hold. The rule never asks whether an item is a decoded frame or a compressed packet. On the hardware paths, where pictures are decoded at presentation, small packets are capped by a picture-size estimate. At 1080p, decoded frames pile up to four seconds at 30 fps. The floor of 30 exists only because the scheduler's pre-buffer waits for that many items, so the pre-buffer is what keeps the limit from going below 30.

I measure what the queue really holds. The queue gains per-list load, giving count, bytes and the span in media time from first to last item. Bytes come from each item's frame buffers and packet data, tracked as items are pushed and popped. Then a small, separate decision, ZovReadAhead::Rest, works from a plain View. That keeps it testable without threads. For decoded pictures the rest point is half a second of span or 64 MB. For packets it is three seconds or 16 MB. There is always a floor of four pictures, so the next one is ready while the reader decodes, and a hard cap of 120 items in case timestamps do not advance and the span never grows. Sound-only keeps its 120-frame rule. I tell packets from pictures by the demuxer's hardwareFlag being 1. I keep kMaxQueuedVideo only as an alias of the item cap, for code that still refers to it.

Lowering the floor below 30 breaks the scheduler's pre-buffer wait. Half a second at 30 fps is about 15 items, and at 4K the byte limit stops at about five. So NeedsData must also accept the reader's own word that it is full. When QueueFull decides to rest, it sets a filled flag on the queue. NeedsData turns false once that flag is set. Flush clears it, and so does a pop that empties the picture list, so a refill is awaited again after seeks and underruns. I prefer this to shrinking kPrebufferItems, because the right count depends on resolution and frame rate.

Catch-up needs care too. With a short read-ahead, the lead over the playhead can look small even when a channel is keeping up. At 4K, a few large pictures fill the budget by bytes, with little time between them. A reader that fills its read-ahead is keeping up, so in RunPass, when QueueFull is true, I call a new NoteFullReadAhead. It feeds ZovCatchUp::Decide a lead just above kAheadMs and applies the level unless key-frame-only skipping is active. It does nothing for the main channel or while no playhead is known. I should probably check that this cannot mask a channel that really is falling behind.

Edge cases: the span is 0 with fewer than two items, so the four-picture floor prevents an early rest. Timestamps that repeat are stopped by the 120 cap. Sound-only files ignore the video list entirely.

The existing 120-picture test becomes a read-ahead test. It waits for filled, checks that reading stops, and checks a span at least kPictureAheadMs but under that plus 100 ms. It also checks a count below the cap, bytes above count × width × height (so real frame bytes are counted), and NeedsData false. Then it pops one picture and confirms the reader reads again.